Decoding an untrusted TIFF can use far more memory than our decoded-image limit allows before any size check runs. When libtiff opens a file, it reads the whole first directory and keeps a copy of every tag value. A small file with thousands of tags pointing at the same large region can inflate to many times its own size. The strip and tile position arrays also cost memory that the budget ignores, and libtiff pads them when entries are missing. The decoder should reject such files as too large before opening them, and its memory budget should account for what libtiff keeps for the directory.

Today `decode_tiff` wraps the input in a `MemoryFile` and calls `open_memory` straight away. The size check comes later, after libtiff has opened the file. That check totals the decoded bytes, the segment buffers, the codec's bytes from `codec_bytes`, the raw copy and `kDecoderStateBytes`, and compares the sum with `kMaxDecodedImageBytes`. By the time it runs, libtiff has already read the first directory and copied every tag value into memory. Nothing in the budget covers that. The copies are per tag, so many entries naming one large stretch of the file each cost that stretch's size. A small input can therefore blow far past the limit.

The check has to happen before libtiff sees the file, which means reading the directory myself. I'll write `directory_bytes`, a short parser for the header. It accepts "II" or "MM" byte order and version 42 or 43 (BigTIFF), then reads the first directory offset and the entry count. It walks only the entries that actually fit in the file. For each entry it takes tag, type and count and maps the type to an element width of 1, 2, 4 or 8; unknown types count as 1.

Each entry is capped at however many elements the file could hold, `size / element`. My understanding is that libtiff doesn't read values that run past the end, so this bounds a bogus count without ignoring real ones. Strip and tile offsets and byte counts, and SubIFD, are widened to 8 bytes per element, because libtiff holds them as 64-bit. Each tag also gets 64 bytes of bookkeeping. Finally I add twice the largest value, for the buffers it passes through while being read. This is an estimate on purpose. I'd rather over-count slightly than follow libtiff's internals exactly.

There's a second cost the directory parse can't see. When a file gives fewer strip positions than the image needs, libtiff pads the arrays. I'm assuming the padding is bounded at a fixed number of entries, which I'll express as `kPaddedStrileBytes`: 2 arrays × 8 bytes × 1,000,000 entries. That cap needs confirming against the libtiff version we build. The early check compares directory bytes plus this padding plus `kDecoderStateBytes` against the limit and returns `too_large` if it's exceeded.

After opening, the main budget adds the directory estimate plus 16 bytes per strip from `TIFFNumberOfStrips`, one 64-bit offset and one byte count each. Positions that came from the file are then counted twice. That's acceptable because a strip holds at least a row, so the extra is small next to the image. The edge cases all need to return 0 without reading out of bounds: files shorter than 8 bytes, a BigTIFF shorter than 16, a directory offset past the end, and a directory with too few bytes left for its count. In those cases libtiff reads no directory either and will fail as "not a TIFF image".

Tests should cover several cases. A tiny file with many tags all pointing at one large region should be rejected as too large before opening. A truncated directory or garbage header should still produce the open failure. Ordinary little- and big-endian TIFFs and BigTIFFs should still decode. An image near the limit whose strip count tips the budget over should be reported as too large.